The helper that splits program output into lines lives in the end-to-end process header, even though tests that only read files (such as a CSV written by the bench tool) need it too. It should sit with the other shared test support, so every suite uses one line splitter with the same behaviour.

Today `splitLines` is declared in tests/e2e/process.h and defined next to `runToCompletion`. It walks the text by '\n' and returns each piece without its newline. A trailing newline gives no empty last element, blank lines in the middle are kept, and empty text gives an empty vector. The bmf tool tests call it on `r.output` to check the info report line by line. So do the rtg command-line tests, the bench tests and the window fixture. The bench test even applies it to a file it reads back, which shows the helper has nothing to do with processes. I am moving it into tests/support, next to temp_dir.h, as `outputLines`. I am not leaving it in process.h because that would tie file-based checks to the process code.

In this file the only edits are the new include and the two call sites. In the window fixture, its own `outputLines()` member hides the free function, so it has to call `::outputLines`. The new function should probably keep the exact current semantics. A small test should pin down the trailing newline, an interior blank line and empty input.